Menus on disk whose folder or file names are not valid in the desktop's encoding, such as Latin-1 bytes on a UTF-8 system, cannot be checked reliably. This holds whether they are reached by starting in the folder, naming the file on the command line, picking it in the file dialog or dropping it on the window. Such names should be opened and reported by their real bytes and still be shown readably. The menu bar should also answer Alt+letter and F10 wherever the focus is. The About note should agree with where its link leads.

Today the dialog carries every path as a QString. SelectMenu takes a const QString&, CMainApp::m_strStartMenu is a QString that main fills from the parsed file list, and HelpPageFor works on a QDir. That is fine for names in the desktop's encoding. A name holding a byte like 0xE9 on a UTF-8 system does not survive the round trip, though. Decoding turns it into a replacement character, and encoding that back gives a different file name. The check then opens nothing, or the wrong thing, and the report names a path that does not exist.

I want bytes to be the currency at the boundary. SelectMenu takes a std::string "as the system names the file", m_strStartMenu becomes a std::string, and the InitInstance test switches from isEmpty to empty. DroppedMenu returns std::optional<std::string>. Help is looked up from std::filesystem::current_path and returned as bytes through core::HelpPageFor. For the command line I cannot trust QString at all. So main compares each remaining argv entry, decoded with fromLocal8Bit, against the chosen file and keeps the raw argv bytes when they match. If nothing matches it falls back to toLocal8Bit. The window system has already removed its own options by then. An alternative would be to keep QString and lean on QFile::encodeName everywhere. That still loses information once a name has been decoded lossily, so I prefer converting to text only for display. The report decoder already falls back to cp1252 for bytes that are not UTF-8, which is how "caf\xE9" should come out as "café" on screen.

The file dialog is the awkward path. Qt hands back the name as it shows it, with replacement characters, so that path probably needs a way to map the answer back onto real bytes. I still need to look at how the dialog code does this. Dropped files arrive as percent-encoded file URLs, and those should be decoded to bytes without going through QString.

In the test file the callers follow the new types. The fifo test passes QFile::encodeName(path).toStdString(). The start-menu test assigns chosen.toStdString(). The launch-failure test formats its expected message with HelpPageForCurrentFolder. The mark for a line cut for display now reads "... cut for display" in plain ASCII instead of a Unicode ellipsis, and the expectation has to match. For the new namesKeepTheirBytes test I build the folder with std::filesystem under the temporary dir, because QTemporaryDir cannot name what it did not make. A scope guard does the cleanup. The test has four rows: start, argument, dialog and drop. It should check g_menuPath, g_menuFileName and the current folder against the exact bytes, and the shown text "caf\u00E9/bad\u00E9name.txt". The engine report must be identical to a direct run, and the display should begin "Checking bad\u00E9name.txt . . .". The start row must reset the dialog and run the app itself, because the app switches folders.

For the keyboard, menuKeys runs with focus on IDC_REPORT, IDOK and IDC_OPEN_IN_NOTEPAD. Alt+F must open File and Alt+H must open Help. F10 must activate the bar with File highlighted and no popup. Alt+X must do nothing. In every case the report box still holds only the introduction. No title may carry an '&' mark, which pins down that the titles show no mnemonic mark even though the keys work.

Lastly, aboutNoteAgreesWithTheLink checks that the About note mentions the "web link". When IDC_LINK points at a local help file, that page must have an id "report-a-problem" section mentioning "link at the bottom" and a link to that anchor. Otherwise the test skips, because the link goes to the author's web site.